The tests for the main window do not cover two behaviours of the race card. The first is where the payout tables' column headings (組番, 人気, 払戻金(円)) sit. The second is copying the card from its menu. Copying needs checking when the first race of the day is shown, because that case is easy to treat as "nothing shown". The copied text should begin with a title that names the day and race, followed by every row. Clearing odds should also refuse when the race index does not match the race chosen in the list.

The label-layout test already checks every payout label's place. It does not check the headings above those columns, so a heading could drift off its column unnoticed. I plan to collect every QLabel under RaceTabs whose text is one of the three headings and record its text with its place. There should be two sets, one per payout table, each in row 0 at columns 1, 2 and 3 in that order. I am matching on text rather than on named widgets because the headings are probably plain labels with no member of their own.

For the copy action, the risky case is row 0. Code that tests the current row for truthiness, or that treats zero as "none", would skip the first race, so the test selects row 0 before triggering CopyRaceCardAction. I read the clipboard and split it on "\r\n". The first line must equal DateHeaderLabel's caption followed by the race number right-aligned to width 2 and then "R". The number of pieces must be RaceCardGrid's RowCount plus 2: the title, each row, and the empty piece left after the final line ending. That count pins down both that the last line is terminated and that no rows are dropped.

The odds-clearing test in the other test file gets a matching edge. GCurRace is set to 5, a valid race that is not the line chosen. That should bring the same "show a race" message and a third beep. If the copy or clear code fails these checks, it will need fixing to use the chosen row.